The test helper struct that describes a synthetic NSF file to build is named NsfSpec. The name reads like a description of the NSF format itself, not of one test file's layout. That is confusing next to the real parser and its types. Rename it to something that says it describes the layout of a file the tests assemble. Update every test that builds NSF images, in the player, loader and CLI suites, to match. No behaviour should change.

The shared test header in the nsf_test namespace defines a struct holding the header fields a test wants: version, songs, start, load, init, play, banks, chips and the program data. A buildNsf function turns it into bytes, starting with a 128-byte zeroed header tagged "NESM\x1A". The struct is called NsfSpec, and the local variables built from it are often called spec. Set beside parseNsf and NsfFile, "spec" suggests the format specification rather than one hand-built file. I'll call it NsfLayout, because what it holds is where the data loads, which banks map where, and what the header says.

This is a pure rename, so I'll keep each type's fields and default values as they are. I'll also keep buildNsf's name and its byte output. In this player test file, the parse helper's parameter becomes a const NsfLayout reference named layout. The struct locals in the flat, bankswitched, DMC and bad-track tests change type only. The short name s is already neutral, so it stays.

Other places need the same edit. The loader tests rename their spec locals to layout, and their copies zero, low and v2 change type. In the CLI tests, program() returns an NsfLayout, and the dmc, low and two locals change type. I should also search the project for any NsfSpec left elsewhere, such as comments or other helpers, so nothing still refers to it. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename kept behaviour the same.